When a common-point fit (the four- and seven-parameter pages) has a blunder, users can see the large residual. But they cannot leave that point out of the solve without deleting it from the table and losing it from the saved points. They want to set points whose residual exceeds the limit aside and re-solve without them. Those rows should stay in the table and in the saved file, should be visibly marked, and should be easy to bring back. The table should also highlight points beyond 3σ after a solve, so blunders stand out at a glance.

Today the common-point window builds its row buttons (清空, 导入, 粘贴) and a command bar. It hooks the quality display to the solve button afterwards, by looking through `m_page->Commands()` for `kSolveCommand` and connecting to the `QPushButton` with that caption. The page now gains a set-aside command (剔除超限点重新解算) that re-solves, so the quality text and plot must refresh after it too. Matching buttons by caption for each command would be brittle. Instead I'll drop that loop and dispatch on the command id inside the `BuildCommandBar` callback, where `kTransferCommand` is already handled. Both `kSolveCommand` and `kSetAsideCommand` then call `ShowQuality()`.

For the visual side, the grid is getting a row shader that maps a data row to Plain, Warning or Muted shades. I'll install one that asks `m_page->MarkOf(row)`: rows beyond 3σ get Warning and set-aside rows get Muted. That only makes sense on pages with a residual column, so I'll guard it and the new 恢复选中点 button with `ResidualColumn() >= 0`. The button passes `m_grid->Selection()` to `TakeBack` and refreshes quality only when something was actually restored. Since marks change on a solve rather than through the model, `ShowQuality()` must also repaint the grid viewport, or the shading would lag behind. The shader captures the raw page pointer, which is fine because the window owns the page for the grid's lifetime.

The tests cover the page logic. Setting aside before any solve reports nothing to set aside. After a solve the blunder row is marked Beyond3Sigma. Setting it aside leaves eleven rows in the fit, with the blunder shown as a check point carrying its whole residual. All twelve rows remain in the table and in the saved file. The mark follows its point across an inserted row. Taking back an unmarked range fails, and taking back the marked row restores twelve points with the blunder marked again.